Several fuzz targets each split their raw input into line-feed-separated fields with their own copy of the same find-and-cut logic. I want that splitting done one way in one place, so the targets read their fields identically and stay easy to keep consistent.

This glob target takes the fuzzer bytes as a string_view, looks for the first line feed, clamps the position to the input size, and takes the pattern before it. The text is everything after it, and is empty when there is no line feed. The URL pattern target repeats this exactly. The shell invoke target has a lambda version that consumes several lines in turn. Three copies of the same clamping arithmetic give three chances to get the off-by-one wrong. I want one shared reader that holds its position, returns the next line on each call, and hands back whatever is left.

A plain helper function that returns a pair would cover the glob case, but it would not fit the invoke target, which reads two lines and then looks at the rest. So the shared thing should be a small stateful reader. For this file, that means the reader takes the place of the inline cut, and std::min is no longer needed here, so algorithm can go. The behaviour must stay exactly the same. With no line feed, the whole input is the pattern and the text is empty. A trailing line feed gives an empty text. Bytes after the first line feed, including any further line feeds, all stay in the text. Checks on the reader should pin down those three cases.